The fill-selected dialog's key filter compares key codes against bare numbers (8 and 13) to spot Backspace and Enter. Readers have to remember what each number means. The checks should use the project's named key constants so the intent is clear, with no change in behaviour.

Right now `IsFillKey` accepts the digits, the period, editing shortcuts, and the raw codes 8 and 13. `frmFillSelected::KeyFilter` checks for 13 again to swallow Enter and trigger `Command1_Click`. The numbers are Backspace and Enter, but nothing at the call sites says so. The platform layer has a key-constant header, probably `platform/VbKeys.h`. I'll include it and use `vbKeyBack` and `vbKeyReturn` instead. That is better than adding local named constants in this file, because the shared names read the same everywhere else in the code.

Before relying on them, I need to confirm that `vbKeyBack` is 8 and `vbKeyReturn` is 13 in that header. Otherwise Backspace or Enter could be filtered out by accident. The behaviour must stay exactly as it is now. A test should pin three things: Backspace passes through untouched, Enter is zeroed and fires the OK action, and other non-numeric keys are still zeroed. Other dialogs with similar magic numbers probably deserve the same cleanup later.